The static-map filter keeps a voxel when enough frames voted for it, judged by the vote ratio or, with too few expectations, by the raw count. It never asks what happened after the voxel was last hit. A voxel that something occupied early in a take, and that later frames plainly looked through, therefore survives as static clutter. The filter should remove any voxel that later frames saw through often enough since its last hit, with a threshold of at least one frame. It should report such removals apart from the existing ratio kills. Without the visibility pass, or with older tables, results must not change.

Right now `VoteMap` stores only keys and counts, in two parallel arrays with linear probing. The all-ones key is kept aside in `empty_key_count_`. `add_each` reserves room, prefetches the slots of keys a little ahead, and calls `add` for each key. Nothing records when a voxel was counted. So pass 1 cannot tell the visibility pass which frame last hit a voxel, and "seen through since the last hit" cannot be expressed at all.

The cheapest place to keep that is the vote map itself. I'll add a third parallel array of 32-bit stamps, and `add_each` takes an optional stamp, which is the frame number. Frames arrive in order, so overwriting the stamp leaves the last frame that hit the key. A separate map from key to last frame would double the hashing and probing in the hottest loop of pass 1. A stamp in the same slot costs one more prefetch and one store. To write count and stamp for the same slot, I need a lookup that returns the slot rather than a count reference. So `operator[]` becomes a thin wrapper over a slot-returning `entry()`, and a sentinel slot value stands for the aside key, which gets its own stamp field. I'll template the batch loop on whether it stamps, so the unstamped path neither prefetches stamps nor writes a frame's stamp.

Several details have to hold, and the tests should pin each one. `rehash` must move stamps along with keys and counts, since the random test grows the table across 40 frames and checks every key against a reference `std::map`. Plain `add` and unstamped `add_each` must leave existing stamps alone. A key first seen through an unstamped path must read 0, and a missing key also reads 0. `sorted_stamps` must list keys ascending with stamps aligned, and its keys must equal `sorted_keys`. The aside key must carry its own stamp and sort last. `clear` should reset both its stamp and ordinary stamps to 0.

On the occupancy side, counting a frame's keys should pass the frame number through. The voxel centres should then carry a `last_hit` vector in key order. In the test, voxel `a` is hit in frames 3 and 9 and `b` only in frame 3, so the expected vector is {3, 9}. A `VisibilityTable` built from that vector should copy it and start every see-through count at zero. The projection test suite covers accumulating see-through counts per frame; it mostly checks depth and occlusion geometry relative to the last hit.

In `decide`, a voxel that the ratio or the count would keep is removed when its through count reaches `through_threshold(p)`, which is `max(k_min, 1)`. That way a `k_min` of 0 still demands one frame. These removals are tallied as `vacated`. A voxel the ratio already removes stays `killed` and is not counted as vacated. A voxel the count removes is counted under neither. The table-driven cases cover each of these, plus one frame short of the threshold, a saturated 65535, and `k_min` 2. With `visibility` off, the decision uses votes alone. Every case should still land in exactly one of by_ratio or by_count.

The last edge is a table built before see-through counts existed, with empty `through` and `last_hit`. `decide` must treat that as "nothing seen through" rather than index past the end, and the voxel stays static. I'll still check the other users of `VoteMap` and `VoxelCentres` to make sure the new fields are filled or tolerated everywhere.